The view-window test only checks pixels near the top of the embedded editor. A frame that is drawn only partway down, with the lower part left black or unpainted, would still pass. The test should prove that the whole editor is painted, down to the knob card at the bottom. The host window should also be sized so that the test behaves the same on every machine.

Right now FramesArriveInTheWindow reads two pixels: the corner at (5,5) and a card point at (100,160) scaled by kScale. It expects the corner to be valid and not black, and the card to differ from the corner. Nothing looks at the lower part of the view. A renderer that fills only the top of the child window, or a child that is clipped short, would still pass. I want one more sample, at (100, 690) in unscaled units, which should fall on the knob card near the bottom. It must not be CLR_INVALID and must not be pure black, since black is what an unpainted or cleared area probably reads as.

The host window also matters. It is a WS_OVERLAPPEDWINDOW of 1800x1500, so a title bar and borders eat into the client area. At that size it can also go past a smaller test screen, and GetPixel returns CLR_INVALID or garbage for pixels that are off screen or clipped. A borderless WS_POPUP of 1100x1000 at the origin makes the client area the full window and keeps it on screen. That size should still hold 690*kScale comfortably, though I should check the editor's size and kScale to confirm the bottom sample really lands inside the child.